When a tick clears the adapter's queue, frames it did not read are thrown away unread. If the watched controller's page is among them, the program does not count the controller as heard, so it sees a silence that never happened and may treat frames sent into that gap as lost. Discarded frames should still count toward who was heard and toward the frame count, but they must never be dispatched.

Today a tick reads at most 60 records. Every clear then empties the hold and the adapter's queue, and whatever is left is dropped without a look. Only frames that are dispatched or taken into the hold, and only those from the watched controller, update the heard record. So a controller page sitting just past the 60th record disappears, and the heard moment stops short. Elsewhere the program judges silence by the gap in what it heard, and an Off frame that straddles the gap looks as if it went into a silence. I want the clear to still throw those frames away, because dispatching stale frames later would break the rule that a clear drops them. But it must record their senders and advance the moment count as it discards. How the clear gets at the discarded frames, whether the adapter hands them back or the core drains them itself, still needs a look.

The test should build a batch of 60 frames from another node followed by one watched-controller page, with the fake adapter keeping the rest. After one tick, exactly 60 frames are dispatched, the last tagged 59, and the adapter has nothing left. The controller counts as heard since the 61st position, and Moment(0).before is 61, which shows that the thrown-away frame advances the count. A second tick must dispatch nothing. I am also updating the file's header comment to say that what a clear throws away still tells who was heard.